The connection worker keeps each job's inputs and outputs as shared state on itself. Callers must set fuel, payload, METAR lines and similar data on the worker before queueing a job, then read aircraft data, fuel, payload, radios or cloud colours back through getters once it finishes. If several jobs are queued, a later caller can overwrite an earlier job's input, and a result can be replaced before anyone reads it. Each job should carry its own inputs, and each result should arrive tied to the job that produced it. The SimConnect worker tests need to be brought in line with this.

Today the SimConnect worker tests drive the worker like this: call m_worker->SetAircraftFuel, SetAircraftPayload or SetMetarLines, then run a bare Job(JobSetFuel, ...) or Job(JobSetWeather, ...). Reads go the other way. After JobAircraftData, JobGetFuel, JobGetPayload, JobGetRadios or JobGetCloudsRGB, the test pulls the value out through GetAircraftData, GetAircraftFuel, GetAircraftPayload, GetRadios or GetCloudsRGB. The only link between a job and its data is that whatever sits on the worker at that moment is assumed to belong to it.

That assumption is the problem. With a queue, two callers can each set fuel and then enqueue a set-fuel job, and both jobs write whichever fuel was stored last. Results have the same flaw in reverse: a second aircraft-data job overwrites the first before its consumer reads it. The worker is moving to jobs built with their inputs already inside them, and results sent back on a sigJobResult signal as a ConnectJobResult with the job id. So this test has to stop calling the setters and getters.

For inputs, I build the jobs with the connectjobs factory helpers: SetFuel and SetPayload with the edited structs, SetRadios with a default RadioFrequencys, SetSimConnectWeather with the METAR lines, SetWeatherTheme, ShowText and LoadFlightplan. Jobs that take no input, such as JobClearWeather and JobAircraftData, stay plain Job entries. For outputs, I add a second QSignalSpy on sigJobResult next to the one on sigJobFinish. I considered keeping a "last result" accessor on the worker, but that just reintroduces shared state in another form. Watching the signal checks exactly what a real consumer sees.

A helper, ResultOf(job), scans the result spy from the newest entry backwards and returns the first result whose id matches. If none matches, it returns a default-constructed result. Scanning from the end matters because several jobs run in one batch and a job id can appear more than once across a test. The default return means a missing result shows up as an empty optional, so I guard the aircraft, fuel and payload fields with QVERIFY before dereferencing them. Clouds are compared directly as a vector against {0, 5, 0}. The spy has to be created in init() and reset in cleanup() alongside m_finished, before the worker is destroyed, so it never outlives the object it watches. The qvariant_cast to ConnectJobResult probably needs the type registered as a Qt metatype, which is worth a look.

The expected behaviour stays the same. Setting fuel and payload still reaches the simulator variables FUEL TANK CENTER LEVEL at 0.25 and PAYLOAD STATION WEIGHT:1 at 210. Setting radios through SimConnect still finishes with code 200. In the combined case, the cloud job still reports code 20. Other suites change the same way. The FSUIPC rig gains a LastResult helper, the bridge test reads aircraft data and sim time from the result signal, and the job table expects a set-fuel job built without its fuel to finish with code 17.

In this file, the tests should pin down that the values come back through the result signal and match what the fake simulator holds: altitude 4500, one fuel tank at 50, a payload station named Pilot, and transponder 7000. They should also check that inputs carried by the jobs themselves reach the simulator, including the two METAR observations and the custom weather mode.